Constant expressions in declarations go wrong in two places. A type name inside them, as in sizeof(int[2][3]) or a cast, cannot carry array brackets, so such expressions fail. Integer literals do not always get the value and type a C++ compiler gives them, and a literal too large for any type still gets a type. Both should match what a compiler computes.

Today the type-name parser in the expression evaluator reads specifiers, a typedef name and any number of '*', and stops there. A '[' after that is left unread, so the expression around it fails. I want the parser to accept a run of "[ bound ]" suffixes after the pointers. The first bound must be outermost, so I collect the bounds and wrap the type from the last one back to the first with newArray. Each bound is a full comma expression. If it cannot be evaluated, is negative or does not fit in int64, the count is -1, which means unknown size. A missing ']' fails the whole type name. This only compiles if the local type is a mutable Type*, which also removes the repeated const_cast in the pointer loop.

For literals, number() currently takes the value from scanNumber through wideValue and asks integerConstantType for the type separately. That function returns 128 when no listed type holds the value, so an impossible literal still evaluates. I am replacing it with integerLiteral, which returns the whole value and the signed or unsigned width together, or invalid when the value overflows or fits nowhere. On invalid, number() fails. The scanner keeps reporting values that are too large for their size. Tests should check that sizeof(int[2][3]) is six ints, that a bad bound gives an unknown count, that 0xFFFFFFFF and 4294967296 get the types a compiler gives them, and that an over-long literal fails.